The dev server does two things badly under load today. First, every password check runs PBKDF2 on the one network thread, so a single sign-in with a costly hash holds up every other client until it finishes. Second, a peer that stops reading can make the server buffer up to 64 MiB for it, and many such peers together have no limit at all. I want other clients answered while a password is being hashed. I want a peer's sign-in answered before anything it sent after it. And I want unsent data bounded both per connection and across the whole server, so that slow or stalled readers cannot exhaust memory.

Right now the header sets one limit, max_backlog_bytes at 64 MiB per connection, and keeps nothing server-wide. Hashing happens wherever the hub calls it, which is the network thread. I am tightening the per-connection cap to 4 MiB, which is twice the largest message the client reads. I am adding a total cap of 32 MiB; when the sum goes past it, the server drops the connections holding the most until it fits. I am also adding read_pause_bytes at 1 MiB: above that, a connection is not read at all, so its commands wait in its socket instead of producing more output. Pausing reads is better than only dropping, because a merely slow reader gets to drain before it is punished.

To keep the total, Server needs a total_backlog_ counter, updated through backlog_grew and backlog_shrank as connections queue and flush. It also needs resume(peer), which overrides the PeerLink hook so the hub can reopen reading once a sign-in is answered. Hashing moves into a PasswordWorkers pool, which implements the hub's PasswordHasher. Its member has to be declared last, so that it is destroyed first and its threads are joined before hub_ goes away. Otherwise a late answer could reach a hub that no longer exists.

A few edge cases need care. A paused read must not let Beast's idle timer close the peer, so I will disable it while paused and restore it afterwards. An aborted connection must never pause. Tests should pin down that a fast sign-in is answered while a slow account is still hashing, and that the bytes a non-reading client leaves unread stay bounded. They should also check that --password-iterations 0 is rejected.